The demo sites server used by tests gives no way to see which requests it has received. Tests of the mirror road cannot count what the road actually asked for, for example how many link pages or video addresses it fetched when moving on to the next mirror. That includes requests still held by hostile hang rules. Tests need an arrival-ordered record of host and path for each request, with a way to reset it between cases. A demo left running for a long time must not grow this record without bound.

Right now the handler in Start builds the usual dispatch and hands each request to the hostile switch or to the usual routing. Nothing is remembered, so a test can only see responses. Hung requests never answer, so a test cannot tell from responses that the road asked at all. The recording has to happen at the very top of the handler, before Misbehave, so a held request is counted the moment it arrives. Every connection has its own thread, so the list in State needs its own mutex. It is mutable so that Requests() can stay const.

Each entry is "host path". The host is the Host header with everything from the first colon removed, because the port changes with every run and the sites are told apart by host name. I copy the header out before taking the lock, so the locked section stays small. Requests() returns a copy under the lock, and ClearRequests() empties the list. The header comment states the contract: arrival order, since start or the last clear.

For a long-running demo I cap the list at kRequestsKept. When it is full, I drop the older half in one erase instead of trimming one entry per request. That keeps the cost amortized and is simpler than a ring buffer. Tests never come near the cap. A test should check that a hung request shows up while it is still held, that a port in the Host header is stripped, and that the list empties after ClearRequests().